When the goods list is large and only partly read, pressing the navigator's Last button stops on the last goods that has been read so far, not the real last one. The Last button should go to the true last goods, like the filter, export and print already do.

The editor reads the goods list in parts. Several uses already see the whole list before acting: the filter, the new code after the last goods, the pinyin walk, export and print. The Last button on the GridNavigator does not. It moves to the last row the grid holds, and with ManyGoods not all rows are loaded yet. So the current row ends up somewhere in the middle of the real data. The fix is to make MasterEditor read the whole list before the move happens. Hooking the navigator's click signal would likely run after the move, so I connect readWholeList to the Last button's pressed signal instead. Pressed fires before clicked, so by the time the click moves the grid, all rows are there.

I add a "last record" row to wholeListBeforeUse. The test clicks Last, then checks that the BM of the goods at the grid's currentSourceRow equals the final goods' code.